In ReadinessSet::round, the check for whether the peer has ended the connection (hung up, shut its side, or errored) is written out twice, as identical inline epoll flag expressions. If they drift apart, the two paths will disagree on end-of-stream. Make the check defined once, so both paths classify an event the same way. Behaviour should not change.

Right now round() looks at each epoll_event in two places. One is the main loop that calls call() and may queue follow-up work with later(). The other is the tail loop that hands the events from core->next up to core->taken over to later(). Both compute "ended" by testing event.events against EPOLLRDHUP | EPOLLHUP | EPOLLERR. The mask is the same in both copies today, but nothing ties them together. Someone who adds or drops a flag in one copy could easily miss the other, and then an event would be seen as ended or not depending on which path handled it.

I'll pull the test into a small helper in an anonymous namespace inside net and call it from both places. I prefer a function over a shared constant mask because it names the intent and keeps the whole comparison in one spot. The flags and the != 0 test stay exactly as they are, so the behaviour is the same. Existing tests should still pass. A useful extra test would feed in events with each flag alone, and with none, and check that both the direct path and the deferred path report the same ended value.